With the kill switch armed, local DNS lookups that the redirect rewrites into the tunnel are still blocked. Examples are a system stub resolver or a LAN resolver. Name resolution breaks while the tunnel is up. Those lookups should go through the tunnel, and no other DNS should be allowed to leave beside it.

The armed table built by armed_table_script accepts a narrow set of traffic on its output-side chain: DHCPv6 from root and some ICMPv6 neighbour and MLD types. Then, with allow_lan, it adds kNoLanDns and the LAN rules. The separate DNS redirect table dnats local port-53 queries to kTunDns4 or kTunDns6. That rewrite happens after the first route lookup, so the kernel reroutes the packet into kestrun0, but the output hook still sees the link it was first routed to. The kill switch therefore judges these queries by the wrong interface and drops them, or they fall under kNoLanDns.

The fix is to accept by the engine's DNS destination, ip daddr kTunDns4 and ip6 daddr kTunDns6. I place this before kNoLanDns so the LAN-DNS ban no longer catches rewritten queries. Matching on oifname cannot work in this hook, so the match has to be on the destination. This needs the constants from killswitch/dns.h. The redirect's postrouting chain still drops local queries, other than the engine's, that do not actually leave by lo or the TUN, so the new accept opens nothing beyond the tunnel. Tests should check lookups through a stub resolver and a LAN resolver with allow-LAN both on and off. They should assert that lookups resolve and that the LAN resolver sees no lookups beside the tunnel.